On the delivery schedule, trucks whose names have letters beyond ASCII are mishandled. When one is typed, such as "école", its jobs are missed on the local file store. When no truck is typed, jobs under such trucks can be dropped, and spellings that differ only in case can be printed as separate trucks. A truck typed with a stray control character, for example a pasted NUL, tab or newline, can also break the server query. Trucks should match in any case on both stores, and spellings that fold alike should form one truck. Every job should print under its truck, with the heading in upper case.

Today a typed truck is upper-cased by Qt in TrucksOf and bound into a condition of the form UPPER(Truck) = ?. The query is ordered by UPPER(Truck). When no truck is typed, selectJobs walks the whole selection and builds TruckList from each row's Truck, passed through Qt's toUpper. It skips a row when its value equals the previous one, and NextTruck then binds those Qt-upper-cased strings one at a time.

The trouble is that Qt and the store fold case differently. On the file store, SQLite's UPPER folds ASCII letters only. A row holding "école" becomes "éCOLE" in SQL, while the bound value is "ÉCOLE", so nothing matches. The walk is hit twice over. The SQL order groups trucks by an ASCII-only fold while the list dedupes by Qt's fold, so "école" and "ÉCOLE" need not sit next to each other and can become two entries. Each entry then binds "ÉCOLE", which the store's fold of "école" never produces, so that row's jobs vanish. The sharp s shows the same gap: Qt upper-cases "Straße" to "STRASSE", which need not equal the store's fold of the row.

I don't want to make Qt and SQL agree by guessing which one is right. Instead, the store folds both sides. The condition becomes fold(Truck) = fold(?), with the value bound as typed, or exactly as a row holds it. The fold is UPPER on the server and casefold() on the file store. I still need to confirm that casefold is registered on the file store's connection. ReportQuery takes a server flag, which selectJobs sets from aconTarnwick.isServer(). The truck order uses the same fold. For the walk, I'll also select the folded truck as a TruckFold column. I'll dedupe on that value against the previous row, so rows the store folds alike really are adjacent and become one truck, bound by the first row's spelling. Qt's toUpper stays only for the printed heading.

That splits the truck list in two. TruckList keeps the upper-cased headings. A new TruckValues holds what is bound: the pieces as typed, which TrucksOf no longer upper-cases, or the values as rows hold them. RunJobReport has to clear TruckValues and fill both lists. NextTruck binds TruckValues.value(TruckIndex - 1), which returns an empty string if the lists ever drift apart. Because the walk uses an extended query, the fallback when no row has a truck can't just rewind with first(). It has to reopen the plain m_query, so jobs without a truck print from the normal result set. Blank trucks are still skipped, and the first nonblank row always starts the list, whatever previousFold holds.

For the typed text, I'll run it through CleanTypedText before trimming, as the company filter already does. A NUL would cut the server's statement, and an embedded tab or newline would silently fail to match.

Tests should cover both stores. The query text should come out as UPPER(Truck) = UPPER(?) on the server and casefold(Truck) = casefold(?) on the file store, with the truck bound unchanged ("O'Neil") and the fold column selected when asked. End to end, with trucks "école", "ÉCOLE", "Ölwerk", "T1" and "Straße" in place, several cases need checking. With nothing typed, each truck should print once, in folded order, with "école" and "ÉCOLE" merged under "ÉCOLE". Typing "école" in either case should find both of its jobs, and two typed trucks should each find their own. Typing "straße" should find the "STRASSE" job. A typed name with an embedded NUL and a trailing tab and newline should still match.